When a fast-jog start is only partly accepted by the chip, the jog buttons can end up showing something other than what the motor is doing. For example, if RAMPMODE is refused after VMAX was already taken, the motor runs the other way at the new speed, yet no fast button is lit. The buttons should light the direction the chip actually turns, or none if it stands. That way a single click on the lit button, or on Stop, halts the motor.

Today fastJogToggled sets the asked button, runs fastOnSteps with OnRefusal::Abandon, and if any write is refused it puts out only that asked button. That assumes a partial start leaves nothing running. It does not. A RAMPMODE refused after VMAX means the chip keeps its old mode with the new speed, so a motor that was stopped in the opposite velocity mode now turns the wrong way. If AMAX is refused while the motor turns left from the ramp tab, the left run simply continues. Either way no button shows the run, and clicking the asked one off does not reach the real one. Guessing the result from the list of refused registers is fragile. I would rather ask the chip: read the motor's RAMPMODE, and if it is a velocity mode, read VMAX. A non-zero VMAX gives the turning direction. Anything else, or a failed read, gives none. A helper then sets both fast buttons from that result, emitting fastJogChecked only when a button actually changes.

Reads currently go through DoReadRegister with a readFailed check inline in readRampRegisters. I will move that into a small read helper returning an optional so both places share it. chipRestarted's loop collapses to clearing both buttons through the same helper. The test should drive a simulated board and refuse RAMPMODE for each motor, then refuse AMAX while the motor is turning. It should check which button lights, and that one click, on that button or on Stop, leaves VMAX at zero with all buttons dark.